The scene server cannot yet save, load or import a scene through the caller's archive, and it cannot export the scene as a POV-Ray or VRML 1.0 file. Assemblies need to take part in both. The saved geometry should stay compact, and a corrupt or truncated archive must fail cleanly instead of producing a half-built tree.

Today the assembly class serializes only the tree's object data through Serialize; nothing writes the parts' geometry as one block. It also does not override the scene-file writers that meshes, poly lines and other node classes now get. The new save path writes the root as an archive object and then a geometry block. So the assembly needs a writer and a reader for that block, covering each part once in walk order. I'm storing a flag before the bytes: 0 with the raw bytes when the total is at most kRawBlockLimit (1000) or imploding doesn't shrink it, otherwise 1 with the imploded bytes. This keeps small scenes cheap and never makes a block bigger than it would be raw.

The reader must throw the archive's error unless the block holds exactly what the tree's elements consume. Short data and leftover bytes both count as failures, so Load can leave the scene empty. For export, the assembly forwards WritePoVRay and WriteVRML to its children. WritePoVRayHeader emits the camera, light, background and a floor under the scene's bounding box from the root.

Tests should pin down:
- a round trip at and just above the 1000-byte limit;
- a block that doesn't compress;
- truncated and oversized blocks rejected;
- shared parts written once.